When an item form opened over a document form is left, either by OK or Cancel, the document's stored total gets written. After that, the document's own OK no longer notices that another program changed the note or shipping method in the meantime, and it silently writes over them. The document's OK should still detect and report such a change.

Today writeDocumentTotal stores the document's amount and then calls HoldStored on the document row. That makes the whole stored row, as it now stands, the document form's own. Any column another program changed before that point, such as NAPOMENA or NACINOTPREME, then matches at the form's OK, and the comparison passes. The program only wrote IZNOS_DECIMAL, so only that column's held value should move forward. Everything else the reader read should stay as read. I'm switching to HoldStoredColumn(documentId, "IZNOS_DECIMAL"). That needs per-column digests in FileManager.

There is a second cause. The held rows are only the last few. While the item form reads other rows, the document's held row can fall out, and then there is nothing left to compare with. So an open update form keeps its row held through a keeper. RecordTarget exposes the file that holds its buffer through rowFile(), as the other targets do.

The test should cover both ways of leaving the item form. In each case, the other program's change has to be reported once at the document's OK, and it has to stand afterwards.